The arrival-schedule and ISSN-import test files each repeat the same slow check: build 95 rows, run the operation, and confirm the progress bar wraps from its maximum back to one. The wrap check should live in one place instead, so the suite stays shorter and easier to maintain.

In ArrivalScheduleTest, the wrap test empties lib_bkzd and inserts 95 pairs, P-100 through P-194, with zd_mark '01'. It runs DoQianDao and expects the bar to read 10, then 11 through 100, then 1 through 5, and to end hidden. IssnImportTest has a near copy: 95 records through DoCodeIssnWork, the same position list, and a row count of 95 in lib_issncode. Both tests check the same wrap rule, that the bar goes from 100 to 1 and not to 0. Only the operation feeding the bar differs, so keeping a copy per operation adds bulk and runtime without much gain. I am removing both copies together.

Before removing them I need to confirm two things. First, that the wrap rule is still tested once in a shared place; it probably belongs with the bar's own tests. Second, that each file still pins its operation's stepping rule on a small input. The ISSN file already checks a final bar position of 17 in a nearby test. The arrival file still needs a look for a test that shows one step per pair. If either is missing, I keep a small stepping test in that file rather than lose the coverage.